Finding the common hour misbehaves once the clocks have moved. Pressed forward from inside a slot where every marked city is at work, it offers the next quarter of that same slot instead of the next slot. A lone city already at work is sent a quarter ahead. When nobody ever works, it still jumps somewhere. When the search runs short of a week, because the clocks can go at most a week from now, the line still says "dans la semaine". Each press should go from slot to slot. When the clocks cannot move, the line should say why: no other slot, nobody at work, or the week's end.

Today `findCommonHour` returns a `CommonHour` that holds only `found`, the start and end, `atWork` and `apart`. It walks quarter hours from the one just past `from` towards `limit`. It has one special case: going forward from the exact start of a slot, it skips to the slot's end first. Going forward from anywhere else inside a slot, the next quarter is already a full quarter, so it returns the rest of the current slot. Going back, it walks back to the slot's first quarter, so the two directions disagree. With no full slot it returns the first quarter with the most cities at work, even when that count is zero. The caller then has nothing that tells "no slot, here is the best" apart from "nothing to go to".

The cause is that "begun at `from`" is judged only at one instant, and only going forward. I want one rule for both directions. A slot, or in the fallback a stretch with the most cities at work, counts only if it begins past `from`. Going back, a slot already begun at `from` means its own start. I could widen the `atSlotStart` test to cover any quarter inside a slot, but that keeps the forward-only asymmetry and the separate patch for `origin <= 0`. Instead I count the cities at every quarter searched, plus the quarter just before the first one, in time order. A floor that also works for negative seconds bounds the range. With that, whether a stretch begins inside the range is a plain comparison with its neighbour, whichever way we search.

The result needs more than a bool. `CommonHour` gets a `Kind`: Slot, Best, NoOtherSlot (forward from inside a slot, nothing else begins before the limit), NobodyAtWork (the most at any quarter is zero), and NothingFurther (the clocks already sit at the limit). It also carries `direction` and `wholeWeek`, which is true when the span is at least `ShownInstant::kLimit` less a minute. `moves()` tells the caller whether to go to `start`. For Best, `apart` becomes the city most often away, not the first one met.

`commonHourTexts` needs a `localLimit`. It uses it to say "d'ici jeudi 17 décembre" instead of "dans la semaine", and to word the lines for the kinds that stay. Its callers, probably the planning row and the text-fit test, must pass it along. The fit test should also check the three new lines at the widest limit.

Edge cases: an empty city list or an empty range returns NothingFurther with null times. When the limit lies inside a slot going back, the slot's start is clipped to the first quarter searched, so from 16.00 back one hour gives 15.00–17.00. Equal hours like "9-9" now give NobodyAtWork, not a made-up quarter.

In the tests, `found` becomes a `kind` column, which needs `Q_DECLARE_METATYPE` for the enum. A `reach` column in hours replaces the fixed seven days, and every row checks `wholeWeek` against `reach == 7 * 24`. They should pin down these cases:
- inside a slot forward gives the next day's slot; inside it going back gives its start;
- a limit inside a slot going back is clipped to that limit;
- 14.15 forward with twelve hours gives NoOtherSlot; a Saturday with a day's reach gives NobodyAtWork; a zero reach gives NothingFurther;
- Tokyo alone at work moves to its next day;
- Best names Tokyo even though New York is away first, both forward and back.

The text tests gain `direction` and `wholeWeek` columns, plus rows for the limit wording and each staying line.